When a server's target list for an interface begins, the interface's availability list is changed. If that list ends without the server ever answering the query, the interface is left with a wrong or empty availability list, as if the server had reported no targets. The list as it stood before the unanswered round should come back, so that a silent server does not wipe out bindings that were good before.

Right now state_iface keeps only the current avail array and avail_count. There is nothing that records whether a target-list round is in progress or whether the server answered it. So when START comes, the round's handling changes avail, and at STOP the code cannot tell an empty answer apart from no answer at all. I mean to track an open list and whether QUERY_DONE arrived in list_open and list_answered. START will also copy the availability list into avail_before and avail_before_count, and STOP will restore it when the list was never answered. I choose a snapshot over deferring all changes until STOP because the handlers already update avail as entries come in, and putting one list back is the smallest change to that flow.

The snapshot array is sized with STATE_MAX_BINDINGS, so that constant has to sit beside state_target. I move both, along with STATE_TARGET_NAME_LEN and the struct, into state/state_target.h and include that header here in place of the forward declarations. I still need to check that nvme_interface gets declared through that header. The START, QUERY_DONE and STOP handlers need updating, and so does every place that allocates a state_iface, so the new fields begin at zero. A second START with a list already open also needs a look: it probably should not overwrite the snapshot. A test should open a list, skip QUERY_DONE, and check that STOP brings the old avail set back. A second case should check that an answered but empty list really does clear it.